Several image modules each keep their own copy of the rules for how many pixels and whole rows of the current image geometry lie inside the main buffers, and for spotting the label marker. These copies could drift apart. One shared definition of each is wanted, so that every whole-image loop respects the same bounds.

Today the calibration code and the stacking code each define private helpers. Both clamp disp.intlength to 0..MAIN_BUFFER_PIXELS, and both clamp disp.height1 to the number of rows of disp.width1 that fit in the buffer, returning 0 for a non-positive width. The history and display modules repeat the pixel clamp inline. The label test, pixels 4 and 5 summing to 34, is written out three times, and LABEL_SUM and LABEL_ROWS are redefined locally. I'll put the pixel and row counts next to the buffers in the image store, declared in the display state header beside disp. I'll also put an inline marker check and LABEL_ROWS in that header. The store already owns MAIN_BUFFER_PIXELS and the buffers, so it is the natural home, and the image store file needs <algorithm> for std::clamp.

The behaviour has to stay identical. That means a zero or negative width gives 0 rows, a negative intlength gives 0 pixels, and an oversized height clamps to MAIN_BUFFER_PIXELS / width1. The marker check must still refuse to read when fewer than 6 pixels are readable. In the calibration and stacking code it is passed width1, which keeps the old width1 >= 6 guard. In the display code it is passed 6 once image_pixels() >= 6 has been checked. Tests should pin down these clamps and the label detection at those boundaries.